Reading a MIDI file with many notes spends too long on the bookkeeping of notes still sounding. Each note-on and note-off consults a per-channel, per-key table whose entries are large. Keys played on different channels land far apart in memory, so a song touches many more cache lines than the handful of keys it uses. A lone note's note-off also reaches back into event storage it does not need. I want this bookkeeping to touch as little memory as practical on every note event, with exactly the same output as today.

Today `open_` holds 2048 `OpenKey` entries indexed by `channel << 7 | key`. Each entry carries the head and tail pointers of that key's chain of sounding notes, the head note's track as a 32-bit `headTrack`, and a `listed` flag recording whether the key is already in `openKeys_`. `noteOn` appends to the chain, setting `headTrack` and pushing the key onto `openKeys_` the first time. `noteOff` pops the head by always calling `linkOf` on the ending note. `run()` walks `openKeys_` at the end to close whatever is still sounding.

The cost is in memory layout. With the pointers, the track and the flag, an entry probably pads to 24 bytes. With channel in the high bits, the same key on two channels sits 128 entries apart. A song that uses a few dozen keys over several channels scatters its live entries across many lines. On top of that, every note-off reads the ending note's link slot, even when the note is the only one sounding on that key and the link can only say "none". That is a read into event storage, which is likely cold.

I change three things. First, I reorder the index to `key << 4 | channel` through a small `openKey` helper, so the 16 channels of one key sit side by side. Second, I shrink `OpenKey` to the two pointers and move the head's track into a parallel `openTrack_` array of `uint16_t`. Third, I drop `listed` and `openKeys_` altogether: `run()` simply scans all 2048 entries once. A fixed scan of a small array at the end of a file is cheaper than a push per first-use key during reading, and it also removes the flag from the hot entry. The track id is either the channel (when `split_`) or the chunk index `c`. Narrowing it to 16 bits needs a guard, so a `static_assert` that `kMaxChunks - 1` fits in `0xFFFF` pins it at compile time.

In `noteOff`, when `head == tail` the note is alone. I reset the entry to empty without calling `linkOf`. Otherwise I follow the link as before and store the next note's track in `openTrack_`. The null-head check still comes first, so a stray note-off never reaches the `head == tail` test with two null pointers. `openTrack_[k]` may keep a stale value after a key empties. That is harmless: it is used only together with a non-null head, and `noteOn` overwrites it whenever the tail is null. In `run()` the inner loop also starts from `openTrack_[k]` but exits at once on a null head.

The end-of-song pass now visits keys in index order rather than first-use order. Every unended note gets the same `songEnd` and the same `endPlace`, so the result is probably unaffected. Still, I need to check that `end` has no order-dependent effect before relying on it. The padding change to `kGrownPad` in the event store is a separate cache-set fix made alongside this one and needs nothing from this file.

A test should compare reader output against today's for several cases. These include overlapping notes on one key (chains of two or more, popped oldest first), single notes, stray note-offs (counted in `strayOffs_`), and notes left sounding at the end (counted in `unended_`, with their tracks correct). It should cover both split and unsplit modes. The same key on several channels should stay independent under the new index, and a track id near the 16-bit limit should survive the round trip.